A plug-in author who writes a logger or notification subscriber the obvious way, by deriving from DkLoggingSubscriber or DkNotifySubscriber and constructing it, gets an object that is never called. Only DkSubscribed<T> joins, so plain subscribers silently receive nothing. That trap is easy to fall into and hard to diagnose. A plainly built subscriber should join when its base is constructed and leave when that base is destroyed. DkSubscribed<T> should keep joining once the object is whole, without joining twice. delete on a subscriber built with new must still work while a call is in progress on another thread.

Today the default constructor of DkLoggingSubscriber is defaulted and leaves the object unjoined. The header comment says a plain T is never called and tells authors to use DkSubscribed<T>. The destroying delete calls leaveList, asks m_calls->closeOrDefer(), and when that returns true it runs a private static end that destroys through the base and frees the whole object. DeliverLog holds a CallGate::Entered templated on end, so a delete made during Log finishes once the call returns. DkNotifySubscriber has the same structure, so both headers and implementations need the same treatment.

I want the default constructor to call JoinLog itself, unless it is running as part of a whole build. I will check that with WholeBuild::within(this). That avoids the double join the test asserts ("joins once, not twice"), since DkSubscribed<T> already joins at the end. To make that check possible the base befriends WholeParts. Joining from the base constructor does expose a half-built object to a racing dispatch, and the doc comment now says that plainly: the plain form joins when its base is built, and DkSubscribed<T> joins once whole. I am not making the plain form race-free. The Deferred constructor stays for subclasses that manage membership themselves, as QuietLogger does.

While I am here, the end helper goes away. The destroying delete will hand the subscriber to m_calls->endWhenCallsLeave, and DeliverLog will use a CallGate::Call built from the moved gate with AlreadyEntered, so the gate owns the deferred destruction. The comments on operator new ("freed by end()") and on LeaveLog need updating to match. The reentrancy test's Bare and BareLogger types assumed that plain subscribers are never called, so they have to go. A new test should build a PlainSubscriber, a PlainLogger, one PlainSubscriber with new, a DkSubscribed<PlainSubscriber> and a DkSubscribed of a final type. It should then fire one notification and one log line, and check that each object received exactly one.